Rules and other hairline drawings that cover no text come out wrong in LibreOffice. They are written into the page body but are still marked behind the text. LibreOffice draws a header's behind-text shapes over the body's, so a rule drawn over a filled box vanishes under the box. Pictures that were moved to the body because no covering drawing follows them end up under the page's shape layer as well. The wanted result is that thin drawings show in front of the text and of the layer, as the PDF draws them, and that pictures keep their painting order.

Right now each page's shape layer is a header. CRtfPage::WriteShapes sends a drawing to that layer if it has m_bCoversText, and to the body if it does not. A picture goes to the body when no covering drawing follows it. Otherwise CRtfImage::WriteRtf writes it with \shpfhdr1 into the layer. For a thin drawing, CRtfLine::FormatShape only rewrites \shpfhdr1 to \shpfhdr0, and that drawing is under kThinnestCover twips thick. Its fBehindDocument property stays 1. CRtfFile::WritePage then puts all body shapes before FormatPageGeometry, so they come ahead of the \paperw of the page they belong to.

The earlier design assumed that the body's behind-text shapes stack over the header's. LibreOffice does the reverse: it stacks a header's shapes over the body's behind the text. So a rule that keeps fBehindDocument 1 sits beneath every box in the layer. A picture moved to the body sinks under the layer too, which is the opposite of what the split was for. Placing body shapes before the page geometry probably also anchors them outside the page's own first paragraph. That needs a look, but moving them is correct either way.

Here is my fix. The thin drawings become real foreground objects. In FormatShape I turn the layer marks into body marks, meaning the \shpfhdr flag and the fBehindDocument value together, as a small table of replacements. The replace loop must step past each substituted text so that it never rescans it. For pictures, I drop the body route entirely. In LibreOffice a picture in the body cannot stack above the layer, and only the layer keeps file order, which is the painting order. So WriteShapes puts every picture in the layer, and WriteRtf loses its inHeader parameter and always writes \shpfhdr1. That makes the lastCover and layerEnd computation unnecessary, along with the <algorithm> include. In WritePage, body shapes move to after kShapeLayerEnd and before the text, so they are anchored in the body's first paragraph. I also need to update the comments in the header declarations and the image header, because they describe the old stacking assumption.

Another option is to keep rules in the layer with a higher stacking order. The code already explains why not. Each header shape costs LibreOffice several times as much as a body shape, and drawings are stacked by \shpz among drawings only, so mixing in \shpz would break the order against pictures.

The test should pin down several things. The page geometry comes before the layer. Every shape before the layer's closing \par} carries \shpfhdr1, and every shape after it does not. Drawings in the layer have fBehindDocument 1, and drawings in the body have 0. Pictures always land in the layer, in capture order, including a picture that follows a rule or a box. The layer closes before the page text "Read" starts. Picture detection now relies on the absence of "{\shp{". Each shape's text runs up to its closing braces, so the flag search stays within one shape.